The benchmark that compares saving the game against writing the same bytes with file_writeFull is meant to alternate which side goes first. In practice the save goes first more often, because the turn order restarts whenever the benchmark function is entered again. The second sync of a pair may find the disk's journal in a different state, so this skews the comparison. Over the whole run, each side should go first about equally often.

Right now BM_SaveGameBesideItsBytes keeps its turn flag in a local `saveFirst` that starts at true and flips after each iteration. The Timed totals in SaveSides, reached through saveSides(), are described as covering all repetitions, so they outlive a single call. The flag does not. The benchmark function is probably entered several times per run, for iteration estimation and for repetitions. Each entry restarts with the save first, so any call with an odd iteration count hands the save one extra lead. A one-iteration estimation call always puts the save first. The totals then mix unequal shares of "first" and "second" syncs, and I suspect the second sync of a pair meets the journal in a different state.

The fix is to store the flag with the totals. I give SaveSides a `saveFirst` member defaulting to true, and the loop reads and flips `sides.saveFirst`. That way the alternation carries on across calls instead of resetting. Flipping at the end of each call to even out the count would also work, but it is fragile. The skip-on-error path returns early, and the order would still depend on how each call's iterations happen to split. I also rewrite the function comment to say the turns span the whole run and why. A test should check that across several calls with odd iteration counts, the number of save-first and write-first iterations differ by at most one.